When an operator script drives a form that hosts the Pixo image control, the script's mouse-down, mouse-move, mouse-up, click, double-click and file-drop steps raise events on the form only. The control never sees them as input, so a scripted Ctrl-drag rectangle does not zoom the view and panning does nothing. Scripted input should reach the control the way a real mouse does, so that it tracks the rubber band, pans and zooms.

The hosting OleControl::Operate already checks whether the hosted control implements forms::OperatorInput and hands the action to it, falling back to Refuse if the control declines. PixoControl is only a com::Control, so the action goes the generic way: mouse steps fire kEventMouseDown, Move and Up, and Drop raises kEventOLEDropFile. PixoControl's own UserMouseDown/Move/Up handling, which is probably where panning and the rubber band live, never runs. I could teach OleControl about Pixo specifically, but the OperatorInput hook exists for exactly this case, so PixoControl should implement it. Script positions come in twips, so I divide by State's twipsX/twipsY. Click and DblClick carry no point I use, so I press and release at the client centre and then call UserClick, and for DblClick also UserDblClick followed by a second release. Drop feeds each file to UserDropFile. Every other kind returns false so the host refuses it.

Once the control takes Drop, OleControl's Drop branch would no longer write the "drop" transcript line, so that write has to move ahead of the delegation. A test should open a 400x300x24 TIFF, Ctrl-drag from 300,300 to 1500,1200 over L1, and check that Zoom rises to more than twice its starting value.